Reading a video file back is handled inside the preview tool, separately from the code that writes the file. The header layout is therefore described twice, and the two descriptions can drift apart. The preview tests also carry their own helpers for making frames, writing videos and building damaged files, so other test suites cannot reuse them. I want the format known in one place, with reading next to writing, and the test helpers shared. The preview command must keep its exact behaviour and its one-line messages for bad files.

Right now the preview test file does two jobs. It tests the preview command, and through preview/vidxfile.h it also tests the reader: vidx_open, vidx_read_frame, vidx_unpack and vidx_shades. For this it keeps private helpers. make_frames fills quantised pictures from an LCG. write_video packs frames and writes them through videofile_open, videofile_write_header, videofile_write_record and videofile_close. There are also write_bytes and header_bytes, and a bad_files table that pairs each damaged byte string with a reader status and the line vidxview prints for it. The reader keeps its own picture of the header, while make_header keeps the writer's, so the magic, the 13/23 length fields and the fixed bytes at 10, 11, 12 and 14 are spelled out twice.

I am moving header parsing and reading into the video file module, next to make_header. A single parse_header can then check the magic, the lengths and the fixed bytes against the same constants the writer uses. The writer is also turning into a VideoWriter class that takes a Shades value in place of a raw grey int. That alone breaks this file's write_video, because it calls the old free functions. I could patch the helper where it stands, but the video file tests and the new end-to-end tests need the same frames and the same damaged files. So the helpers belong in test_support, and this file becomes a plain user of them. The bad-file table also needs its own name there, bad_video_files with a BadVideoFile type, so it does not collide with anything in the other suites.

A small bug comes along with this. The current write_video is a void function that uses ASSERT_TRUE, and a failed assertion inside it returns only from the helper. The test then goes on running vidxview against a half-written file and reports confusing failures. The shared helper should report success instead, and every call site here should wrap it in ASSERT_TRUE, so a failed write stops that test at once. That explains why nearly every test body in this file changes by one line.

The PreviewReader tests leave this file and go with the reader. Their cases still need homes in the video file tests: the out-of-order round trip for grey 0, 1 and 2; the known-byte unpacking; ENOENT on a missing file; refusal of a directory and of a FIFO before it is opened; any non-zero grey byte meaning two planes; frame count and record count being allowed to differ; and a file that shrinks while open giving a read error. I still need to check that each one survives the move. Only the include of preview/vidxfile.h goes from this file. frame.h, render.h and videofile.h stay.

The command tests stay here unchanged in what they expect. BadFilesGetOneLineAndStatus1 still runs every damaged file under --info and --play and compares the exact line: "empty file, not a video", the 23-byte truncation message, the length-field and fixed-byte messages, and the partial-record counts, including a grey header over monochrome-sized records. Those strings now live in the shared table, so they must be moved across word for word.

For the header itself, the video file tests should pin two things. parse_header must read back what make_header produces for several counts and grey values, with grey clamped at 255. It must also refuse each damaged field with the right status, while still filling in the fields it read, so that messages can quote the bad lengths.